The view and magnifier commands take the whole application object, even though they only need the picture's view state and the interface. They also reach into the measurement marks and the automatic-redraw checkbox. This makes them hard to reuse and test on their own, and it ties picture handling to measurement. The view, the magnifier and the view version should live together as one picture state that the view commands work on alone. Redrawing marks should stay a concern of the application layer. The measuring (pointage) tests must keep checking the same behaviour against that grouped state.

Right now the functions in images/CommandesVue take an Orvelle&. AfficheVue increments o.versionVue and refreshes the zoom reading. It also clears the provisional marks, then either calls Retrace or empties the fixed marks, depending on the CaseAutoRetrace box. ClicZoom for ZoomPas also retraces when automatic redraw is on. So a module that should only know about the view includes app/Orvelle.h and measure/Marques.h. The view, the magnifier and versionVue sit directly on Orvelle, which is why the tests can write o.vue, o.loupe and o.versionVue.

I am splitting this apart. The view commands will take an Interface& for the controls and the decimal separator, plus a state object that holds vue, loupe and versionVue, reached as o.images. AfficheZoom only needs the interface and a const Vue&. AfficheVue only bumps the version and shows the zoom. The mark handling, that is clearing provisional marks and retracing or emptying fixed marks, comes out of this module entirely. It probably belongs in an app-level layer, app/CommandesImages, that wraps these calls for Orvelle. The other tests still call ClicZoom(o, …) and VueInitiale(o) with the whole object and now include that header, so those wrappers have to exist. I still need to check that they reproduce the old retrace behaviour exactly, including the retrace after toggling the zoom step. I also dropped the Arrondi32 helper and its cmath and limits includes from this file, so I need to confirm it has no remaining users here or has moved elsewhere.

I could have given the view commands a Vue& plus a handful of loose references. But the magnifier and versionVue always travel with the view. One grouped member keeps the signatures short and gives drawing code a single version counter to watch. The alternative of keeping Orvelle& and only moving fields would leave the dependency on measurement in place, and removing that dependency is the point.

In this pointage test file the behaviour under test is unchanged. Only the access path moves. Every o.vue becomes o.images.vue, including FixeImage, FixeBoite, FixeExposant, FixeOrigine, ExposantZoom, OrigineX, VersImage, UnitesPixels and ImageParTwip. The magnifier field checks become o.images.loupe.champ. A few lines get longer than the column limit and need rewrapping: the declaration of the two PointImage values in the lengths test and the failure message streamed into ASSERT_EQ.

The expected values must stay exactly as they are. Zooming with Z goes to exponent -1 and back to 0 with the right button. The C key recentres to an origin x of 1000. Ctrl-drag moves the origin to 1000 and later back to 0. The chevrons halve the magnifier field from 1000 to 500, and L restores it. A drag of 20.4 pixel units at factor 0.5 reads "10,00". The random test checks that the same picture points give the same value at every box size, exponent and origin. It is a good guard that the conversions still go through the same Vue after the move. The helper VersBoite(o, …) takes the whole Orvelle, so it probably needs the same path update inside.

One edge case worries me. NoPictureNoMeasure expects no fixed marks after a drag on an empty picture, and earlier view changes used to empty or retrace marks as a side effect of AfficheVue. If the app-level wrapper is missed on some path, marks could linger. The tests that assert o.marques.fixes is empty should therefore keep passing unchanged. I will also check that the pointage code reaches the view only through o.images.